The app tests all share one demo installation per test program, because the main connection is process-wide. Each test has to re-seed the documents and cards, refill the platform with a new fake UI and system, and remember to drop any forced update failures. Anything a test forgets carries into the next one. I want each app test to get its own fresh installation (new database, fakes and engine), so tests cannot leak state into each other.

Today TAppTestInstallation is a singleton reached through the static Prepare(programName). It holds a TDemoInstallation and raw pointers to a TFakeUi and TFakeSystem that are replaced on every Prepare. The database stays the same across the whole test program. That is why DropFailures exists: a failure trigger set by FailUpdatesOf would otherwise survive into later tests. Reads such as DocumentNames and CardFolders go through the demo installation's own Exec and Column, through the engine on a connection of its own.

The cleaner fix is to stop sharing. I'm making TAppTestInstallation derive from TCrmTestInstall and construct it with true and the program name, so each test builds one per test and gets a fresh database, fakes and engine. This is better than keeping the singleton and adding more reset steps. Resetting only works if every piece of state is known and cleared, and each new feature would add another thing to forget. Once the database is per test, DropFailures has no reason to exist. The private constructor, the demo_ member, the ui_ and system_ pointers and the accessors also go. DocumentNames and CardFolders become one-liners over the base's Column, reading DOCUMENT_NAME from Docs and DOCSFOLDER from Cards. Seed and FailUpdatesOf stay declared here.

Other code has to follow. TDemoInstallation loses Exec and Column, its header loses FileBytes, and it goes back to being only a laid-out installation. Every caller of Prepare, Demo(), Ui(), System(), LogText and DropFailures needs a look; LogText in particular has to come from the base or be rewritten. A test should check that a failure set with FailUpdatesOf in one test does not affect the next. It should also check that Seed still numbers RECIDs 1, 2, ... in order.